Checking a drawn ladder circuit against its instruction list can run for a very long time on rungs with a bridge, i.e. rungs that are not series-parallel. The decision diagram is limited only by how many nodes it builds, and the expensive part often builds no new nodes at all. It recomputes results it has already worked out, because its memo of earlier results forgets them. The check needs to stay responsive. The amount of work spent on a proof should have a bound the caller can set, with an overflow reported when the bound is passed, and repeated sub-results should not be recomputed within one operation.

Today `Bdd::ite` memoises through a direct-mapped computed table. The slot is `(hash >> 7) & (size - 1)`, each slot holds one entry, and a later result simply overwrites whatever sat there. The table grows fourfold whenever the node count passes its size, but only until `kLargestCache`. The only guard against runaway work is the node limit checked in `make`. When two sub-problems of the same `ite` collide on a slot, one evicts the other, and the recursion recomputes the evicted one every time it comes back. On a bridge this can turn a polynomial computation into an exponential one. Because those recomputations mostly rediscover nodes that already exist in the unique table, the node limit never trips and the proof just runs.

I want two things. First, within one top-level operation a computed result must never be lost, so that no sub-result is worked out twice. Second, there must be a bound on work itself, not only on space. For the first I am replacing the direct-mapped table with open addressing and linear probing. Every entry carries the number of the operation that wrote it, and 0 means an empty slot. A public `ite` call bumps `operation_`, resets `cacheCurrent_` and hands off to a recursive `iteStep`. Entries of the current operation are never overwritten. Entries of earlier operations are still valid answers, so a lookup accepts any match, but an insert may take their slot. Since current entries are never displaced, a probe can stop at the first empty slot.

On insertion I have to find the slot again, because the recursion may have grown or rehashed the table in the meantime. I take the first slot that is empty or belongs to an earlier operation. Only a previously empty slot increments `cacheUsed_`. Once used slots pass three quarters of the table, `growCache` rebuilds it, keeping only the current operation's entries. It doubles the size when those alone fill more than half, and otherwise stays the same size and just sheds the old entries. Staying below that load keeps an empty slot always available, so probes terminate. I could have kept the direct-mapped table and only made it larger, but that still loses current results on collision and still leaves cache size tied to node count. Capping by node count is exactly what failed here.

For the work bound, each cache miss that goes on to recurse counts one step in `steps_`. Passing `stepLimit_` throws `BddOverflow`, the same signal the node limit uses, so callers already handle it. The constructor takes the step limit next to the node limit. The header probably needs the `operation` field on `CacheEntry` with a zero default, plus the new counters. The list check passes the limit through. The drawing run wraps a bridge rung in a temporary allowance, marks that rung unknown if the allowance runs out, and rethrows when the whole budget or the node space is exhausted. That relies on accessors like `stepsLeft()` and `full()`, which I still need to provide alongside this.

Edge cases. `operation_` is an unsigned counter with 0 reserved, so when the increment wraps to 0 I clear the table, reset `cacheUsed_` and restart at 1. The slot now comes from the low bits of `hashOf` instead of bits shifted down by 7, so I should check that those low bits spread well enough for linear probing. Terminal shortcuts still return before any lookup or step is counted.

Tests should pin down several things. `ite`, `andOf` and `orOf` must give the same canonical refs as before on existing cases, including after the table grows mid-operation. A low step limit must throw `BddOverflow` on a bridge that previously ran long. A generous limit must produce the same result. A bridge rung over its allowance must show up as unknown rather than failing the whole check.